The access specifiers in the test fakes (FakeShell, FakeKeyPoll, FakeProcesses, FakeClipboard, FakeSleeper) sit flush at column zero. That does not match the project's formatting style, where access labels are indented two spaces inside the class. It makes the file inconsistent and noisy under the formatter. Bring them in line.

Each fake in this test file opens with `public:` at the left margin, and its members are indented four spaces. The project's formatting rule probably puts access modifiers at a two-space indent, halfway to the member indent. The formatter would rewrite these lines anyway, so fixing them by hand keeps later behavioral changes free of whitespace churn. The fix is purely whitespace: each `public:` label gets two leading spaces. Member bodies, overrides and default data such as the `{4711, L"Tindlow.exe"}` process entry stay exactly as they are.

I am not reindenting the members or changing brace style, because the four-space member indent already matches. Other test or source files may carry the same flush labels and are worth a look with the formatter. There is no behavior to test. The existing tests using these fakes should simply still compile and pass unchanged.